The mail preview needs the raw bytes of a single mail so it can load them and show headers, body and attachments. Today the mailbox code can only write a mail out to a file, repaired. There is no way to get one mail's bytes in memory as they are stored, with a clear reason when the read fails.

The header already has MailCount and a function that writes mail `index` to a target path. That writer drops the leading line break (one byte for LF, two for CR, whatever the second byte is), repairs mbox mails with FixContentType, and handles ".imm" markers. The preview job probably wants to hand the mail straight to CDO without a temporary file. It also reads the ".imm" attachment entries from the reader itself, so the writer's marker handling and repair don't fit. I'll add a small CutMail that takes a MailboxInHand and an index and fills a std::string. It strips the leading break the same way the writer does and repairs nothing. It returns false with `reason` set when the mailbox no longer holds the whole mail or the read fails.

It runs on the calling job's thread and moves the reader's position, so callers must not assume where the reader is afterwards. The leading-break logic should probably be shared with the writer so the two can't drift apart. Tests should pin down the LF one-byte and CR two-byte stripping, including CR followed by something other than LF. They should also cover an index past the end, a mailbox truncated after indexing, and byte-for-byte output with no content-type repair.